Channel options are read and written through bare numbered members such as Option17 and Option30, and by raw numeric ids elsewhere. That makes the code hard to read and easy to get wrong. Code and tests should refer to each option by its meaning, for example reverse or TSQ mode.

Today a test sets set.ActiveChannels[1].Option30 to check that the full image round-trips, and it sets r.Option17 before writeChannelRecord to check the record bytes. Elsewhere, the detail editor's lists and check boxes carry magic field ids like 30 and 37. The record code maps ids to members through a templated switch that returns nullptr for unknown ids, so callers have to null-check. Nothing ties the number 17 to "reverse" except folklore. I'm giving each option a named enumerator and an option(which) accessor on ChannelRecord. It is backed by a single member-pointer table, which becomes the only place that knows the numbering. That removes the nullable lookup, since every enumerator maps to a member.

The tests need to move to the new accessor too: TsqMode for the image test and Reverse for the record test. The assertions stay the same. The byte offsets and the 95640-byte image size must not move, because the renaming is purely a source-level change. The test should confirm that writing through option(...) lands in the same storage the writer serialises.